The folder-browse dialog resets its shared state with a positional aggregate list. You cannot tell which value fills which field, and the trailing fields are set by placeholder values. Make the initialization readable and robust, so that reordering or adding fields cannot silently misassign values. Behaviour must not change.

BrowseForFolder returns false if a dialog is already open or the mode is invalid. Otherwise it overwrites the State() singleton with a TFolderDialogState built from nine positional values: true, the converted folder, title, instruction, OK and Cancel captions, centreOver, then a literal 0 and {} for two fields whose names the call does not reveal. If the struct's members are ever reordered or gain a new entry, the strings could land in the wrong fields and still compile, since several of them share the wide-string type. I'll switch to designated initializers naming Open, Preselection, WindowTitle, Instruction, OkCaption, CancelCaption and CentreOver. I'll drop the trailing 0 and {} and let those members value-initialize. That gives the same zero and empty results, provided the struct has no default member initializers that differ. I need to check that.

This needs C++20 designated initializers, so the build standard needs a look. The designators must also follow declaration order. The compiler enforces that order, which is part of the benefit. The Closer reset is unaffected. A test should confirm that the dialog still receives the preselected folder, title, and captions, and that the result fields start empty.